The log window can't be built or tested on its own. It reads the program-wide log window pointer and the global settings to route messages and to word its save refusals. I want the log window and its test free of the app globals, so it can be tested in isolation.

Today the message handler, logWindowMessageHandler, forwards to the global logWindow from app/globals.h. LogWindowDialog::refuse words its warning through the global settings.gui, and it counts on the main window having loaded settings first. The test includes app/globals.h only to get those two globals. It creates the global logWindow and calls qInstallMessageHandler itself. So the log window code cannot stand without the app.

I'll make the window own its routing. A member, receive_messages, records this in a file-local QPointer and installs the handler. The handler then forwards to that pointer, and a destroyed window just drops messages. The dialog gets a texts pointer to a Settings::GUI, which GUI_init sets after make_settings and the test sets to its own Settings. The language header include moves to texts/language.h. The test should check that messages still reach the window after init and that refuse words its warning through the texts it was given.